Observations can be written out as text lines such as "42 a.b 1.5 c", but nothing can read such a line back into an observation. Anything that receives or stores these lines has no way to turn them back into values without writing its own ad hoc parser. I want a strict reader: whatever the text encoder writes must come back as the same observation, timings included. Any line that is not well formed should be refused outright rather than half-parsed, so bad input never turns into wrong data.

Today `EncodeObservationText` appends an optional decimal host, the name, the value and the type byte, separated by single spaces. Timings are written in microseconds with a "us" suffix, while the `Observation` holds nanoseconds. The reader has to undo all of that. Fields can be three or four: with four, the first is the host. A host of 0 probably gets no field, so I leave `Host` at its default. The text line has no timestamp, so `Timestamp` stays 0. For a timing ending in "us" I strip the suffix and multiply the value by 1000. I accept only the four known type bytes, and I reject a name longer than `kMaxNameLen`.

I split the line by hand on single spaces. A stream or a whitespace tokenizer would quietly accept doubled or trailing spaces. I want an empty field, a trailing space or a fifth field to fail. For the numbers I use `std::from_chars` and require it to consume the whole field. Unlike strtod or stoull, it ignores the locale, skips no whitespace and throws nothing, and its end pointer catches tails like "1x" or "1.5.5". On an unsigned host it also refuses "-1". It does not take a leading '+', so I drop one first. It reads "inf", so infinite gauges round-trip. A value like "2.5ms" fails, because only "us" is stripped. I build into a local and assign `out` only on success.

The tests round-trip a range of cases: host 0, the largest u64 host, a long name, timings, large, negative and infinite values. They also list malformed lines one per reason, and check the name limit at exactly 255 and 256 bytes. The header needs the declaration and a comment.